The cat and preview commands each repeat the same steps to resolve a path to a file and report "ファイルが見つかりません" or "ファイルではありません" when it does not resolve. That duplication should go, so that any command needing a file reports these failures the same way.

Today RunCat and RunPreview both call FindItem on the session root. If nothing matches, each returns UsageError with "ファイルが見つかりません: " plus the spec. If the item has no file, each returns UsageError with "ファイルではありません: " plus the spec. The two copies can drift apart. I want one helper beside FindItem in the browse-tree code that takes the same arguments, prints the right message through UsageError, and returns false. Each caller then returns kExitUsage itself. The helper returns a bool rather than an exit code so it matches FindItem's shape, and that means the browse-tree source now needs the Command header for UsageError.

The header gains a declaration with a comment saying the helper prints why it failed. The commands keep their exit behaviour, provided UsageError's return value was kExitUsage, which I should confirm. A test should cover a missing path, a folder path and a real file, checking each message and the exit code.